The gather loops now plan thousands of pixels at once, but the gather test only tries rows up to a few hundred pixels. The step where a row runs past one planned group is never checked. The test should cover rows that long, and its guarded buffers must hold them.

The gather test compares the plain and fast kernel sets over many source lengths and row counts. Its extra counts 255, 256, 257 and 300 sit around the old 256-pixel group size. The other code now plans 8192 pixels at a time, so these counts never leave the first group, and the carry-over into the next group goes untested. I keep 255, 256, 257 and 520 as small and odd-sized cases, drop 300, and add 8200. That is just past 8192, so the loop plans one full group and then a short tail of a few pixels, which is the edge most likely to go wrong. I also update the comment to name the new group size.

The guarded allocation is made once for the whole run, and every row must fit in it with an inaccessible page just after. At 64 KiB, an 8200-pixel row plus whatever else the test places there (output, and probably the map) likely does not fit, so I raise the size to 512 KiB. That leaves room without making the single allocation large. The test should still require that the plain and fast results match exactly for enlarging, reducing and mirrored maps at every count. It should also require that no kernel reads or writes past the guard.